The VYT import wizard's "Quick guide" and "Density guide" buttons are disabled, so users get no help while choosing conversions. Both buttons should work. Quick guide should open the guide at the topic that fits the current page. Density guide should open its density topic.

Today buildPage creates the Quick guide button and disables it, and buildFieldPage does the same to the Density guide button. The guide window exists, so the buttons can be wired to it. What is still missing is a way to decide which topic each page opens. I am adding a pure function, guideTopic(const Wizard&), next to cancel. It keeps the mapping out of the Qt code and lets it be tested without a window. The supporting page comes first and goes to "TEOS-10 and other choices". Field pages map by w.field(): C and S share a topic, OX and OxR share one, the water page (kWaterPage) goes to sound velocity, and so on. Any other field falls back to "Conversions and formulas". The density guide gets a fixed constant in the header.

The UI then connects clicked to guideShow with this topic. The tests should check the topic that actually opens. The first page should open conductivity and salinity. Step 5 should give sound velocity from Quick guide and "Density and Sigma T" from Density guide. The supporting page should give the TEOS-10 topic.